The plug-in library test that checks entry points by name passes even when the library fails to create some of the pages it lists. A missing page is skipped rather than reported. Every identifier the plug-in advertises should give a page that reports that same identifier, and the test should fail whenever one does not.

Right now entryPointsResolveByName walks content(), calls create for each identifier, and only when a page comes back does it compare the identifier and append it to both kept and expected. A null page is skipped on both sides, so kept and expected stay equal and the final comparison after unload still passes. The check is built from what succeeded instead of from what the plug-in promised. I want expected to come straight from content(): "Brevane" followed by every identifier. A failed create should then leave a visible gap. I'll store content() once in a const list so that the loop and the final comparison use the same list.

Inside the loop I'll hold each page in a std::unique_ptr and append either its identifier or an empty QString. An empty string cannot match a real identifier, so the final QCOMPARE reports the failure, and the library still gets unloaded first. The unique_ptr also deletes each page when its iteration ends, so every page is gone before library.unload(). The copied identifier strings have to survive the unload, and comparing them afterwards is what tests that. The per-page QCOMPARE goes away because the whole-list comparison covers it.